Each kind of handle on the canvas (shape, grid, line, resize) is currently its own layer class. Each one repeats the same code to build its rectangle, paint its pictures and answer tooltips, and differs only in a few facts: how many slots it has, which slots are shown, where they sit, what they look like, their tooltip and their cursor. Adding or changing a handle kind means copying that code again. I want each handle kind to be just a description of those facts, handled by one common handle layer, with no visible change in what users see or how they interact with handles.

Today the shape handle layer is a class that holds a reference to the workspace and overrides a set of virtuals. `slotCount` returns `ElementStore::Capacity`. `present` requires `shapes[slot].Kind > 0` and the matching `shapeHandleVisible` flag. `rect` builds a square of `Shapes::HandleSize` at `shapeHandles[slot]`. `picture` and `toolTip` switch on the shape kind: line, ellipse, otherwise rectangle. `paint` only forwards to `DiagramRenderer::drawHandles`. The grid and resize layers follow the same pattern. The resize layer also widens its hit area through `HandleHitArea` and returns `Qt::SizeAllCursor`. Almost none of this is behaviour that belongs to a particular kind. It is parameters dressed up as overrides.

I'll turn each kind into a namespace with a factory that fills in a description for the common handle layer and returns it as a `unique_ptr`: kind, slot count, handle size, plus lambdas for presence, top-left, picture and tooltip. I considered keeping thin subclasses that only override the differing bits. That would still leave a class per kind, and the `paint`/`rect` forwarding would keep tempting copies. A plain description keeps every kind to a single function. The static picture accessors (`RectPic`, `LinePic`, `CirclePic`) stay as free functions in the same namespace, so existing callers probably still compile under the same qualified names.

There are edge cases to watch. The lambdas capture the workspace by reference, so the workspace must outlive the layer, just as the old `m_workspace` member already required. Shape and grid handles must not gain the larger reach that resize handles have, so I set `widerReach` to false for them explicitly. The resize description leaves it at its default, which is probably the wide setting, and that needs confirming. The old resize `present` guarded `slot >= 1 && slot <= 4` before indexing `Manip`. With a slot count of 4, I need to check how the common layer numbers slots so that the same four `Manip` entries are reached and nothing reads out of range. Callers in `ShapeCommands`, `GridCommands`, `LineCommands` and `ResizeCommands` switch from `make_unique` of the old class to the factory. Header declarations need the same update.

A test should check, for each kind, that presence follows both the element state and the visibility flag, and that the rectangle equals the stored top-left at the kind's handle size. For shapes, the picture and tooltip should follow the shape kind: line, ellipse, and the rectangle fallback. Shape and grid handles should keep a plain hit area, and resize handles should keep their enlarged reach and move cursor.